When a modules directory is registered, ZelDiretorioModulos should return it ending in exactly one path separator, whether or not the stored value already ends in one. The test should cover both forms, because callers append file names directly to this path.

The test already checks two things. ZelDiretorioDadosEmpresa ends in a single separator, not two. With nothing registered, ZelDiretorioModulos returns the program's own directory, taken up to and including the last '/' of ZelCaminhoPrograma. The case where a "DiretorioModulos" value is registered has no test. That value may be stored either with or without a trailing slash. If ZelDiretorioModulos passes it through unchanged, or always appends '/', one of the two forms gives a broken path. I still need to look at ZelDiretorioModulos itself to make sure it normalises the value the same way the company data directory is normalised.

The test should record "/suite/modulos" and "/suite/modulos/" in turn with Grava, and expect "/suite/modulos/" both times. Afterwards it should write an empty value back, so the test that follows sees the unregistered default again. That assumes an empty value counts as unregistered, which the fallback check just above does not rely on, since it runs with nothing registered.